The network install flow defines its own struct of installer-child options, copying the two flags the installer child takes as bare booleans. Each caller passes anonymous true/false values. There should be a single, named options definition shared by every caller, so the two cannot drift apart.

Today this header declares a ChildOptions struct holding keepImage and quiet, with a comment that points back to InstallerChildMain. ReceivePackages takes that struct, but only to unpack it into StartInstallerChild(keepImage, quiet). The CD flow and the installer-child tests call StartInstallerChild(true, false) directly, where the two booleans can be swapped without any warning. Keeping a second copy of the options here is the wrong fix. The options belong to the installer child, so I'm moving the struct into flows/installer_child.h as InstallerChildOptions. StartInstallerChild and InstallerChildMain will take it, and this header will include that one and use it in ReceivePackages.

While I'm touching StartInstallerChild, its raw FILE* return and the global childPid go away in favour of a PipedChild object. Callers then change to IsOpen() and Stream(), EndInstallerChild takes the child, and tests kill child.Pid(). The tests must still show that feeding bytes installs them and that ending the child closes it. They must also show that a child killed mid-feed makes the next write fail and leaves no zombie behind.